The loopback test server lets a test replace the answer it gives for paths with no handler and no set answer, but no test needs that. The extra setter and stored state only add surface to the test helper. The default should always be a fixed 404 with an empty body, as the header comment already says.

Today SImpl holds a defaultAnswer member. Its constructor sets only nStatus to 404, and SetDefaultAnswer can overwrite it under the mutex. Pick falls back to it when there is no handler and no answer for the request's path. If nothing calls SetDefaultAnswer, that member is mutable state with one fixed value. I'll drop the member, the constructor and the setter, and have Pick build the fallback on the spot with JsonAnswer("", 404). That reuses the helper tests already use to build answers, so the fallback is made the same way as a normal answer.

I could keep the member and just delete the setter, but an answer built per call is simpler and needs no constructor. One edge: JsonAnswer probably adds headers such as a JSON content type that the bare default never had. That should not matter for a 404 with an empty body, but I'll check that JsonAnswer is reachable from this file. The declaration in the class header has to go as well. A test should request a path with nothing set and expect status 404 with an empty body.